The preset bar's previous and next arrows each hold their own copy of the stepping logic, and they read the preset list and the selection straight out of the shared state. They do this without first taking in a state the host may just have restored. The wanted outcome: stepping through presets behaves the same wherever it is triggered, and it always starts from the current state. The bar should also read the loaded preset's name through a consistent view.

Today loadPreviousPreset and loadNextPreset in the controller count the rows under getPresetsParent, read selectedPresetRow and call loadPreset with the computed row. Previous does nothing with no rows or a selection at or before row 0. It clamps a stale selection with jmin(selected, rows) - 1. Next wraps from the last row, from none (-1) or from a vanished row to row 0. The controller also reads currentPresetName directly for the button text. Because these reads bypass the state, they skip takeInHostState, so a step can work from a selection the host has since replaced. The state is also moving toward a snapshot interface, with getPresetsParent and the raw fields no longer meant for callers.

I'll move both steps into the state as loadPreviousPreset and loadNextPreset. Each calls takeInHostState first and then keeps the same bounds, so the controller only forwards to them. The button text comes from snapshot().currentPresetName. The selection should still move only when the load succeeds, which is now up to loadPresetRow and needs a check. Tests should pin down these cases: no rows, previous at row 0, a stale selection past the end stepping back from the last row, next wrapping from the last row and from -1, and a restored host state being taken in before the step.